For velocity-sensitive instrument families other than the held ones, generated single presets can sound wrong at the top of the velocity range: hard-struck notes come out weaker or duller than they should. The hardest touch should still give the full intended sound, so expressive presets keep their strongest notes.

Right now voiceSingle, when an audition is available, steadies non-drum presets beside their loops. It calls openWithTouch only for families whose velocityStrength equals kHeldStrength. Every other family with a positive velocity strength gets nothing touch-specific, so the top of its velocity range is left however the earlier shaping happens to land. I plan to add a keepTopOfTouch routine, probably living with the touch helpers in Touch.h, that uses the audition to make sure full velocity still reaches the intended level or brightness.

I compute the strength once and call the routine only when audition is non-null, strength is above zero, and strength is not kHeldStrength. That way held families keep openWithTouch, families with zero strength are left alone, and the two fixes never stack. It runs before widen, so widening works on the corrected preset. I still need to check what velocityStrength returns for drums. A test should check that a velocity-sensitive non-held family measured at maximum velocity matches its reference, and that held and zero-strength families come out unchanged.